The list report builder always prints the same fixed title at the top of the page. The new statistics and member-numbering screens need to print list reports under their own headings. The builder should let each caller choose the title shown in the report's title band.

Today BuildListReport takes only the data set and the column list. It sets up the title band at 34 high and puts one bold, size-14, horizontally centred text item in it. That item always reads kListReportTitle. Any screen that reuses this builder for a different list, such as the statistics windows being wired in now, would print a misleading heading. The simplest fix is to add a titleText parameter and use it in place of the constant. The band's geometry and font stay exactly as they are.

I could give the parameter a default of kListReportTitle so existing callers compile unchanged. I would rather make it required, so that each call site states its heading on purpose. That means every current caller of BuildListReport has to be found and updated, probably passing the old constant where the old heading is still correct. A test should build a report with a custom title and check that the title band's fixed text item carries that exact string.